When a disk's file index has a damaged entry, one that points outside the disk or at no FDR, the volume listing stops at it and every file after it disappears. This happens in the database catalogue too. A bad entry should be skipped so the remaining files are still listed.

Right now ReadVolume reads sector 1 into v.index and walks up to layout::kIndexEntries big-endian 16-bit entries. It pushes each one into v.fdrs and breaks on the first zero. It never checks whether an entry is a legal FDR number, so a bad entry either lands in the listing or, depending on how later code treats it, cuts off the files behind it. Writing a range check here would repeat index-walking rules that the drive layer probably already knows. I'd rather ask the drive for the next valid FDR through NextFdr with a cursor. It returns zero at the end and a negative value on a read failure, and I report the failure with drive.ErrorText(). How NextFdr decides that an entry "points at no FDR" still needs a look.

The damaged-index case should now list A and Z in dir and in the db catalogue. A SELECT over [Files] ordered by name should pin that down. The check command must still say "Illegal FDR number", because skipping the entry in the listing should not hide the damage from the checker.